On Windows, pointing TARVO_CULLING_JOURNAL at a path containing characters outside the ANSI code page means no journal is written, even though the path is valid. It should open the file the variable names regardless of which letters the path contains.

Right now processJournal reads TARVO_CULLING_JOURNAL with std::getenv and passes the narrow string to Journal::start, which calls std::fopen. On Windows the environment is stored as UTF-16, and the narrow getenv converts through the ANSI code page. Letters outside that code page are lost in the conversion, so fopen gets a different name and fails or opens the wrong file. On that platform the fix is to read the variable with _wgetenv and open it with _wfopen. Other platforms keep the narrow path unchanged.

I'll add a wchar_t overload of start, only under _WIN32. To avoid writing the setup logic twice, both overloads will open the file themselves and hand the FILE* to a private begin. begin does the stop, the null check and the state reset. The empty-string and unset checks stay the same on both paths. A test should set the variable to a non-ANSI path on Windows and check that the file exists and that active() is true.